A program that prints more than one document to PDF cannot give each document its own file name in the settings. Every one of them reads the single [print] pdf_file key, so one output overwrites another. Separately, the code that loads a scanned blank form as a page's picture lives inside one application, so other programs cannot use it.

Each document should be able to name its own PDF file in the settings, and scanned-form loading should be available to every program that prints.

Right now PrintTargetFromSettings always reads settings.Get("print", "pdf_file", ""). When that is empty it falls back to defaultPdfFile, and a relative name is resolved against workFolder. I'll add a pdfFileKey parameter that defaults to "pdf_file", so existing callers keep working. A program with several documents then passes its own key for each one. When that key is missing, it still gets its own defaultPdfFile and does not pick up a sibling's file. The test should pin exactly that: form2_pdf_file resolves to b.pdf, and an absent form1_pdf_file falls back to d.pdf rather than a.pdf.

The tervalo form1 print code has a private UseScannedForm. It clears page.Image().picture, reads a [print] key, and loads a QImage from that path, resolving a relative name in workFolder. I'll move it unchanged into wb::gui, declare it in this header, and update tervalo's calls to use it. The QImage include moves along with it.